The command-line build has no end-to-end coverage for several situations that cost users their work. Two builds writing the same package at once must never leave a half-written file. Ctrl-C or SIGTERM during signing must stop the tools, remove every temporary and password file, and leave the previous package untouched. The tool should also refuse bad input with a clear message before any work starts. That covers a destination that is a folder or a file the build reads, an out-of-range version code, a malformed package name, a missing page picture, and a missing Java runtime. These promises need tests so they hold.

This test file drives the real command-line program through QProcess, using helpers such as Run, Cli, BuildArguments and VerifyPackage. It already covers refused builds. One of those tests clears leftover staging folders with an inline loop over stagingFolders() before it counts them. Several new tests need the same clean start, because a failed build keeps its staging folder. I'll move that loop into a small helper and call it from the old test too, so the counting stays honest.

The pipeline is gaining rules for destinations that are inputs or folders, for a missing aligner, and for a private temporary folder. Unit tests at the pipeline level exist for some of these. What's missing is proof that the finished command behaves as users see it: exit codes, messages on stderr, and what is left on disk. I want that pinned down from outside the process.

For concurrency I'll start two builds of the plain project to one destination, three rounds in a row. I won't require both to succeed, since a lock or rename race may legitimately fail one of them. Each failure must carry a message, at least one build must succeed, the destination must verify as a complete package, and nothing but app.apk may sit beside it. To spot side files I'll list the folder including hidden and system entries, because a temporary file probably starts with a dot.

Interruption is the hardest case to make deterministic. I'll build a fake SDK per data row: shell scripts that exec the system zipalign and apksigner, except that the tool under test execs sleep 60. The test runs with --verbose and --android-sdk pointing at it, reads stderr until "Signing and aligning" appears, then waits a moment so the slow tool is surely running. Only then does it send the signal with kill(). The apksigner row matters because the password files exist while that tool runs. The test expects the program to finish well within 20 seconds, which proves the child was stopped and not waited out. It also expects a normal exit with code 128 plus the signal, empty stdout, and the earlier content "the previous build" still in app.apk. Beyond that there must be no leftovers beside it, no staging folder, nothing in tmp besides korvane, and an empty work folder. A companion test checks that a successful build also leaves nothing in tmp besides korvane and an empty work folder.

For input validation I'll reuse the plain project and swap in one element's value through a regular expression. The value is wrapped in CDATA so quotes and non-ASCII letters stay well-formed XML. The rows cover version codes -1 and 2147483648, plus package names with a slash, only dots, a quote, or "häfen". Each expects exit code 1, a telling phrase, and no package. Destination refusal covers the key store, the project file, a page picture and a folder. Each row uses its own copy of the store so a regression can't damage another test's key. The checks are the native path in the message, the target bytes unchanged, and the staging list unchanged. A missing page must name "Page 2" and the missing path.

Finally, with PATH pointing at an empty folder, the message has to start with "Java could not be started" and go on to tell the user to install a Java runtime. The program side of all this still needs a look to confirm that signal handling and the exit status match what these tests demand.